The limiter's ceiling post-gain is computed in double precision and then narrowed to float. For some ceilings, such as −11.97 dB, that gives a slightly different factor than a single-precision calculation. The limiter's output should scale exactly by the single-precision gain from the ceiling, and a test should prove it.

Right now renderUnitGraph, for the limiter preset, takes the ceiling as a double and computes std::pow(10.0, ceiling / 20.0). It then casts the result to float and multiplies every sample of both channels by it. Rounding the double result once at the end can land on a different float than doing the whole calculation in float. So the gain does not equal the single-precision value someone would expect. I'll cast the ceiling to float first and compute std::pow(10.0f, ceiling / 20.0f). That keeps the value and the arithmetic both in single precision.

To pin this down, I'll extend LimiterKeepsEverySampleUnderTheCeiling. It renders the loud signal at ceiling 0 and at −11.97. Then, at a stride through both channels, it asserts exact equality between the scaled output and the unit output times the float gain. The test needs a ceiling where the two precisions actually disagree, and −11.97 should be one. An approximate comparison would miss the difference, so the check must be exact equality.